When the POP3 client signs in with an OAuth access token, some servers echo that token back in later replies, not only at sign-in. Today, if such a reply causes a failure while checking the message count, listing unique IDs, planning or fetching messages or headers, or deleting, the resulting mail error can carry the token verbatim to the caller and into whatever logs it. Every mail error that leaves the client after sign-in should have the token hidden, the same way it is at sign-in. Sessions without a token should see unchanged errors.

After sign-in, the public operations of Pop3Client (CheckMessages, ListUniqueIds, PlanRetrievals, RetrieveRaw, TryRetrieve, TryRetrieveHeaders, Retrieve and Delete) build their errors from what the server sends back. Command and Guarded report failures as "POP3 <what> failed: <reply>". CheckMessages and ListUniqueIds also throw their own MailError with the raw reply appended and passed as the reply argument. So if a server repeats the access token in any reply, the exception carries it out unchanged. The sign-in path probably already scrubs the token, which is why this only shows up at later steps.

I want one rule at the boundary: no MailError leaves a public operation with the token in it. I plan a private member template, HidingToken, that runs a step and catches MailError. If settings.accessToken is set, it calls RethrowHidden with the secrets from OAuthSecrets(TokenLogin(settings)). Otherwise it rethrows unchanged. I expect RethrowHidden to rethrow with the secrets masked, but I still need to check that it masks both the message and the stored reply text. Only MailError is caught. Other exception types pass through as before, and I need to confirm nothing else here can carry reply text.

Scrubbing inside Command or Guarded looks tempting because most replies pass through them. It would miss the errors the operations raise themselves, though, such as the STAT "reply not understood" error in CheckMessages and the UIDL one. It would also miss anything thrown from Receive, the multiline readers or ParseMessage that ends up holding server text. Wrapping each public body catches all of these without touching the lower helpers. Each body moves unchanged into a lambda with an explicit return type, so value and void returns still work. In PlanRetrievals and Delete, the early `return` inside the lambda now leaves only the lambda, which is still the end of the function.

Edge cases. Retrieve calls TryRetrieve, which is itself wrapped, so a failure there passes through the masking twice. That is harmless only if masking is idempotent, and I need to check it is. TryRetrieve returning std::nullopt for a negative reply does not throw, so it is unaffected. Without a token the catch just rethrows with `throw;`, so the original exception object and its type are kept. Disconnect is left as it is. Receive stays unwrapped because every public path into it is already covered.

The declaration goes in the header's private section next to Command, as a template returning `auto`. Because of the deduced return type, the definition has to appear in the .cpp before its first use. I will put it just above PlanRetrievals, and I need to make sure nothing earlier in the file calls it. Since it is only used inside this file, keeping the definition out of the header is fine. TokenLogin and OAuthSecrets are probably already used by LoginWithToken, so no new includes should be needed, but I need to check.

A test should use a scripted server that signs in with a token and then echoes that token in a -ERR or malformed reply to STAT, UIDL, RETR, TOP and DELE, each in turn. For each, it asserts that the caught MailError's message and reply contain no part of the token. A second run without a token should assert that the error text is unchanged. One case should also go through Retrieve, to pin down that double masking still gives a clean, readable message.